Fact lines and chapter lines are built by joining several stored strings with tabs. When a line mixes a UTF-8 field with a Windows-1252 field, the bytes do not agree, and the whole line reads as Windows-1252, so the UTF-8 parts come out garbled. Joined lines should read correctly, whichever form each field is stored in.

Today FormatFactLine concatenates the shortened question, the shortened answer and the example with tabs. FormatChapterLine appends the status, the indented description and the short prompt the same way. Each stored string can be ASCII, UTF-8 or Windows-1252, and plain concatenation ignores that. One accented Windows-1252 field next to a UTF-8 field gives a line of mixed bytes, which probably decodes as Windows-1252 as a whole and spoils the UTF-8 text. I could decode every field to UTF-8, but that changes lines that are fine now, since a line in a single form already reads correctly.

So I'll add a helper in the stored-text code. It takes the pieces, each paired with its StoredForm. It first scans them for both UTF-8 and Windows-1252. Only when both appear does it run the Windows-1252 pieces through Windows1252ToUtf8. Otherwise it joins the bytes untouched. ASCII pieces, such as the tabs and the count prefix, never force a decode. The header needs vector and a declaration. Both formatters then call the helper, using FormOf on the original fields and not on the shortened text. Tests should pin three things: a pure Windows-1252 line stays byte-identical, a pure UTF-8 line stays byte-identical, and a mixed line comes out as valid UTF-8.